Two tests for FormAddLinks each spell out the same inline lambda. The lambda selects every entry in the list and clicks the "cb_2" OK button. Because the code is copied, a change to the button name or to how the dialog is confirmed has to be made in two places. I want that interaction defined once and shared by both tests, with no change to what the tests check.

The `run` helper takes a callable with the signature (QListWidget*, FormAddLinks*), and probably calls it while the dialog is open. It returns the list items that were shown and writes the result code through a pointer. Both TheChosenAddressesComeBackInListOrder and TheFirstCharacterGoesAndEmptyItemsDoNotArise pass it the same lambda. The lambda calls `selectAll()` on the list and then clicks the QPushButton found by the object name "cb_2". I will move that body into a free function, `selectAllAndOk`, placed after `run` and before the tests. Both call sites then shrink to `run(links, selectAllAndOk, &result)`.

A plain function converts to the std::function parameter just as the lambda did, so `run` itself needs no change. I prefer a named free function to a named lambda variable because it sits alongside the existing helper in the same style, and the name says what the step does. Behaviour must not change: the same selection, the same button, the same moment. So the existing expectations stay as they are and they pin the result down. Those are the shown items, the result code of 1 in the first test, and the joined `links` string in both. No new test is needed. Other tests in the file that use different callbacks are left alone.